The chip model's late-reply fault can deliver replies out of order. A reply that is delayed reaches the host late, as it should. A reply the chip gives afterwards, for a later request, is not delayed, so it can reach the host before the late one. A real chip answers in order, so the model should too: nothing may reach the host ahead of a reply still held back. Until then, the late-reply tests do not model what they claim, and results that depend on reply order cannot be trusted.

Today `Reply` queues a reply in `m_late` only when it is itself late, meaning `lateDue` is set and `TakeFault` consumes one of `faults.lateReplies`. Its due time is `CClock::NowMs()` plus `lateReplyMs`. Every other reply goes straight out, even while an earlier late reply is still waiting. `DeliverLateReplies` then uses `min_element` to pick the entry with the smallest `dueMs`. That keeps held replies in due order, but it does nothing for a reply that was never held, so the host can see a newer reply before an older one.

To fix this, I hold a reply whenever `m_late` is not empty, even if it is not late itself. A late reply gets due time now plus `lateReplyMs`, and an on-time one gets now. Both are then raised to at least the `dueMs` of the queue's last entry. Since each entry is due no earlier than the one before it, the queue stays sorted by construction. The delivery thread then only needs to look at `front()`: deliver it and erase it when due, or otherwise wait until its due time, capped at 60000 as before. I could have kept `min_element`, but sorting the whole queue would still order only by due time. Clamping is what actually encodes arrival order, and ties are settled by position in the queue. When the queue is empty, behaviour does not change: replies that are not late still go straight out.

The cost is that a reply behind a late one now reaches the host only after the delay. The late-reply tests become tighter under load, so their timeouts and `lateReplyMs` values probably need to grow. The case where every attempt is late may also come back OK on a slow machine, and the test should accept that, but only if the data match. A test should pin down that no later access ever takes an earlier request's reply.